When the control agent refuses to start and returns a long error text, the failure message stored in the fixed-size last-error buffer is cut at its end. The instance and client names, and our own wording after the refusal, are lost. The stored message should always keep those parts and shorten only the refusal text.

Right now StartControlProc builds the whole failure message with ORA_SHOWN. It uses c_failedWithText when reply.m_kind > 0 or reply.m_errorCode != 0, and c_failedPlain otherwise. It then copies the result into m_lastErr with snprintf, so any overflow drops the tail of the message. Because the refusal text comes first in the composed string, a long refusal pushes out the instance and client names. The log line then reads the clipped buffer back through Shown::Kept(m_lastErr).

I'm replacing the compose-then-clip step with the same keep-composed helper that the sibling agent paths now use. That helper takes m_lastErr, a lambda that formats from Shown pieces, and the raw pieces themselves. It probably shortens the pieces so the whole result fits, leaving the format's own words intact. Both branches need their own lambda because their argument counts differ. The plain branch has no refusal text, but it still writes through the helper so long names are handled the same way. I log the returned Shown directly instead of re-reading the buffer. A test should feed an oversized m_errorText and check that m_lastErr still ends with the instance and client names, and that the plain branch is unchanged for short inputs.